On the iPad-sized layout, the picture attached to a tweet in a user detail's "tweets in common" cards does not stay within its card. A wide photo reaches to, or past, the card's side and bottom edges instead of sitting inside it with a visible margin. On phones the card looks right. The picture should sit inside its card on a pad as it does elsewhere, clear of the left, right and bottom edges, so the card reads as one framed unit. There should be a regression test for it.

Tweet cards in the user detail screen, UserDetailCollectionViewCellTwitter, hold a photo view below the text. Under the pad device profile the cell is wider. The photo's frame is probably sized from the image's aspect or from a width meant for phones, so a 600×300 picture runs up to or over the card's rounded background. A neighbouring test already checks that a long tweet's text stays inside its card above the picture. Nothing yet checks the picture's horizontal and bottom insets, and nothing runs on a pad at all. The fix probably belongs in the cell's layout, which should clamp the photo width to the card's content width minus its inset and keep a gap before the card's bottom. That layout still needs a look.

I want the test to measure what gets painted, not frame values, because frames can look right while the drawn image or the card's background picture disagree. So I set uik::UIDevice to DeviceProfile::pad(), recreate the window, open the followed user with one tweet whose picture is 600×300, and put a solid red image into photoImage(), as a download would. Then I grab the cell and find every red pixel, which gives me the picture's extent. From the picture's centre I walk inward from the left, the right and the bottom of the grab until alpha reaches 128 or more. That finds where the card's background turns opaque.

The assertions ask for at least 4 pixels of card on each side and 2 below. They are loose enough to survive antialiasing but catch a picture that touches or overflows the card. Red appears nowhere else on the card, so the bounding box cannot be polluted.